The "What's the Title?" dialog has its caption, prompt and OK button text fixed in English, so it cannot be translated. Its default map title "My Map" is also typed in here separately from the mission's own default details. Make the dialog translatable, take its default title from the mission's general details, and set it up the same way as the other start-up dialogs.

Today TAskTitleBox sets its object name and window title and turns off the context-help button by hand. It builds the label from a QStringLiteral, seeds MapTitleBox with the literal "My Map", and builds the OK button itself. That button gets the name Button1, a 75×25 fixed size and the default flag. Other boxes, such as TCampaignBox, are moving to a shared SetUpDialog helper from PageFrame. That helper takes the object name, a translated title and an escape policy. They are also wrapping their user-visible text in tr().

I'll call SetUpDialog with "AskTitleBox", tr("What's the Title?") and OnEscape::Close. Close seems right because this is a small prompt, while the campaign box keeps itself open. The label becomes tr(...). I'll make the button with MakeOkButton. It still needs checking that this helper keeps the Button1 name, the fixed size and the default flag, because tests or finders may look up Button1. The title default now comes from GeneralDetails{}.title through FromAnsi, so there is one source for "My Map" and it cannot drift.

Tests should pin down several things. The object name stays AskTitleBox. The window title and label come through tr(). The line edit starts with the GeneralDetails default. Escape closes the dialog. OK still accepts it. Qt reports the class as TAskTitleBox, which is why the classes stay global. I'll add a comment saying so next to the using directive.